The word 24 setting in the column settings grid only supports disabling the two or three rows directly below it. Some devices use word 24 for Varoduv, which has no dependent rows or only HD Voice right below it. On others, Rirurivu controls Smart Navi System directly below and HD Intercom six rows below. These models also need Smart Navi System (word 30) and Auto On/Off (word 31) rows, each stored as 1 while unchecked. Without these, such models cannot be described correctly.

Today the word 24 rows are `RirurivuWord24TwoBelow` and `RirurivuWord24ThreeBelow`. They call `StoreRirurivuWord24` with a count, and it disables every row from `Row()+1` through `Row()+count` based on `RIRURIVU_WHOLE_WORD`. A contiguous count cannot express "no dependents", and it cannot express "the row below plus the one six below" without also disabling rows 2 to 5. The word also serves Varoduv, not only Rirurivu, so the names are misleading. I'll switch the helper to take an `initializer_list` of offsets below the row and rename it `StoreWord24`. The existing two-row and three-row cases become {1, 2} and {1, 2, 3}, so their behaviour stays the same. The new cases are {}, {1} and {1, 6}. I prefer offsets over adding a second count parameter or a special case, because offsets express every layout uniformly.

Anything that references the old enumerator names needs updating, probably the model tables. `SmartNaviSystemWord30` and `AutoOnOffWord31` are simple `SetWord(…, Unchecked())` cases. Tests should check four things: the {1, 6} case leaves rows 2 to 5 enabled; `Word24Alone` disables nothing; the renamed cases still disable the same rows as before; and words 30 and 31 store 1 while unchecked.